The Find Method dialog and its results model hold a plain reference to their owner's method finder. If the owner replaces or drops the finder while the dialog is still open, the dialog can outlive it. Either side should be able to go first. Separately, when two results share a title, each title should say where it comes from, such as the methods file or the library.

Today FindResultsModel and FindMethodDialog each store a const MethodFinder& taken from their owner, which keeps the finder in a unique_ptr. The owner's comment says the dialog is "made after it, gone before it". That ordering is the only thing keeping the reference valid. Someone has to remember it, and a stray deleteLater or a reorder of members could break it. I could tighten the lifetime with a QPointer check, but the model would still read a dangling reference. Sharing ownership removes the question. The owner holds a shared_ptr<MethodFinder>, and the dialog and model each hold a shared_ptr<const MethodFinder>, so read-only access is preserved. The existing bounds check in data() still covers rows found before setEntries replaced the entries.

While I'm in data(), the title column should append the source when the finder's sharesTitle reports that another entry has the same title. The stage text moves to the shared helpers. The tooltip needs a BuiltIn case. The tests hold a shared_ptr and should pin down that the labels for shared titles carry their source. They should also check that the dialog still works after the test's own pointer is reset.